When inputs are joined, an input's end code is overwritten with 0xFF bytes. If the bytes just before it are 00 00 01, the result reads as a start code with stream ID 0xFF, which a player may take as a packet. The overwrite should never form any start code with neighbouring bytes.

BlankEndCodes scans for 00 00 01 followed by EndCode and fills those four bytes with 0xFF. Filling keeps every pack's size, and it avoids zeros, which could start a prefix with a following 01. But the fill ignores what comes before it. If the three preceding bytes happen to be 00 00 01, the first 0xFF becomes that prefix's code byte. 0xFF is a code a system-stream reader can treat as a packet, so the stream is corrupted. Zero-filling is no better, so I keep the fixed four-byte overwrite and only choose the bytes more carefully. The first byte should be 0x80, which is below 0xBA, so an earlier prefix would read a code below the pack and system range. The other three stay 0xFF. None of the bytes is 00 or 01, so they can't begin or complete a prefix going forward either.

I'll hold the pattern in a small static array and copy it in place of std::fill_n, which is why I need <iterator>. The comment has to describe the new rule. Tests that expected four 0xFF bytes where the end code was now expect 80 FF FF FF, both the joiner's BlankedEndCode and the CLI test that rebuilds the first file's tail. A test with 00 00 01 right before an interior end code would pin the new case down.